The test StillInPlaceSeesEveryWayAFolderLeaves runs on every platform. On Windows, folders are acted on by their path, so an output folder is by definition where its path says, and the test's expectations about moved or renamed folders do not hold there. The suite should build and pass on Windows without losing the check elsewhere.

The Place test builds output folders, moves or renames them in various ways, and expects stillInPlace to return ESTALE once the name chain up to the start no longer leads to the opened folder. It expects 0 only for the change whose name starts with 'l'. That check assumes a folder is held by something like a handle that survives a rename. Where folders are reached by path, as I expect on Windows, the path is the identity, so "moved out from under us" can't arise in the same way and the ESTALE expectations don't fit. The test is probably also stopped there by the rename semantics themselves.

The narrowest fix is to wrap the whole test in #ifndef _WIN32 with a short comment on why. That is simpler than splitting expectations per platform inside the loop. Other tests in the file, such as the Plan and Arguments ones, stay as they are. stillInPlace's Windows behaviour probably needs a look in its own source.